Column types for a query result are currently guessed from the values in the fetched rows. The guess fails in several ways. An empty result leaves every column typed as text. A number column whose sample rows happen to hold whole numbers is typed as an integer even when it can hold fractions. Dates only count as timestamps when some value carries milliseconds. The report wizard's test run is one place where this shows: its discovered types depend on which sample parameter was entered. Every query should report each column with the type Oracle would give it, whatever its rows hold, through both drivers and when wrapped in a row-limiting outer select.

The OCI-side describe function takes only the column names and walks the fetched rows. A column becomes SQLT_NUM with precision 38 if every non-null value is a LongLong. It becomes SQLT_NUM with scale -127 if the values mix in doubles. It becomes a date or timestamp depending on whether any value has non-zero milliseconds. Everything else, including a column that is all null, falls back to SQLT_CHR, or to SQLT_CLOB once the longest text passes 4000 bytes. So the type is a property of the sample, not of the statement. That is exactly why an empty sample and a filled one disagree, and why `u.user_id * 2` can look like an integer.

I want the cursor to carry the types itself. It will expose a columnTypes() vector next to columnNames(). The embedded connection fills that vector by describing the statement from the Oracle SQL text the console sent, together with the binds, instead of from rows. EmbeddedCursor therefore needs that text as a new constructor argument. Describe then copies code, precision and scale from the cursor. Only the text length still comes from the rows. Patching the row heuristics cannot fix an empty result set, so the types have to come from the expressions. A mapping from described type to field-type name gives the wizard its names. Under that mapping a number that may hold fractions, including an unconstrained NUMBER, is never ftInteger. Types no report column takes, such as raw, have to be refused cleanly.

The driver test should query a set of expressions against a filter that matches no rows, so nothing can be inferred from values. Both the plain statement and the rownum-wrapped form must be checked. The cases to pin down are these: column references, nvl and case over dates, division and count(*) over () as bare number, to_char and a concatenation as varchar2, trunc as date, to_timestamp as timestamp, a literal as char, and casts to number(10, 2) and clob. Each mismatch should print its code, precision and scale.